Number cells in CSV and TSV exports can come out in exponent form, because the writer emits whatever text is shortest: a million prints as "1e+06" rather than "1000000". That is hard to read and may not match the column's print format. Numbers should be written in plain digits, unless a value is very large or very small, and must still read back as the same double. Exporting large tables also spends more time than it should on ordinary text fields, and that should improve as well.

Today `AppendValue` ends with `AppendShortestNumber`, which calls `std::to_chars` with no format argument. That returns the shortest round-tripping text and switches to scientific notation whenever it is shorter, so round values such as 1000000 turn into "1e+06". `AppendIsoTime` uses the same helper for non-finite seconds. I am replacing both calls with the shared `AppendNumberText` from core/text/number_text.h, which gives plain digits except at extreme magnitudes. At the cell site I also pass the `decimals` that `AppendValue` already has, so the column's print format has a say; I still need to check exactly how that argument affects the text. `AppendShortestNumber` leaves the header, and the header comment now mentions NumberText. Tests that called it directly have to move to the shared function.

Most text fields need no quoting or escaping, but the TSV branch of `AppendText` walks every character even when nothing needs changing. Only the CSV branch has a fast path, using `find_first_of`. I am adding a small local `NeedsCare(text, tsv)` that checks for CR and LF in both formats, tab and backslash for TSV, and comma and double quote for CSV. I run it once before either branch, so a field with no formula prefix and nothing to escape is appended as is, and the CSV-only check goes away. The year printing in the calendar code also gets a direct four-digit path for years 0 through 9999, so the common case no longer goes through `snprintf`.

Tests should cover: 1e6 and similar round values in plain digits, extreme values that still use an exponent, negative numbers with no apostrophe, NaN and infinity in times, and TSV fields holding a tab, a backslash or CR/LF, next to plain fields that pass through unchanged.